The Double Bet bonus window is only a stub today: it opens, copies the machine's pending win into a stake label, and does nothing more. Players should get the real game, where a marker runs down ten alternating "Win"/"Lose" rows and stopping beside a "Win" row pays the stake once.

Right now Form5 derives straight from ui::Window, holds a back-reference to Program, and shows a single Premio label with the stake. There is no game loop, no rows and no way to stop anything. The other bonus games probably share a base, BonusWindow in bonus/bonus_frame.h, which likely already owns the program reference, the stake display and a clickable stop control. So I'll derive from it and drop both my own program_ and Premio, rather than rebuilding that plumbing here. I still need to check that the base really provides a stake label, a Form_Load hook and a virtual Label4_Click.

The game needs two ten-slot control arrays: AA for the row texts and BB for the marker beside each row. It also needs Timer1 to step the marker, Suono for sound and Fine to close the round. MarkerStep counts 0–9 for rows, with 10 being a blank tick between runs, so a Stop on that tick must win nothing. A test should check that stopping on a Win row pays exactly once, and that Lose rows and the blank tick pay nothing.